Each benchmark program, such as the mail sender and the watch soak, builds its own quiet desktop, temporary folder and shell before it can run a tool. These copies have drifted apart. The mail benchmark answers every message "No" and decides what to print by comparing the title with "Finished". The soak answers "Ok" and prints nothing. The mail benchmark also leaves detail lines on. I want every benchmark to run its tool without a user in one consistent way, with its own record folder cleaned up at the end, so that timings and memory figures from different benchmarks can be compared.

Today the mail benchmark's main makes a folder under /tmp with mkdtemp. It then builds the log, settings, busy flags, pickers, a file-local QuietDesktop, the clock, threads and RecordDatabases by hand, and wires them into a Shell. It removes the folder with remove_all only after DatabaseEmailWorker returns. Its QuietDesktop prints every message whose title is not "Finished" to stderr and answers everything with MessageAnswer::No. The watch soak carries almost the same block, but it turns DetailFlag off, and its desktop silently answers Ok. Two copies of one idea have already drifted, so I want them in one shared header that both programs include.

Keying on the title "Finished" is brittle, and it means nothing to any tool other than Database email. The shared desktop should decide by the buttons instead. A YesNo question is the end-of-run question in this kind of run, so it gets No and is not printed. A plain Ok message is informational, so it goes to stderr and gets Ok. That keeps the mail benchmark's output about the same and gives the soak useful diagnostics. I also turn detail lines off in the shared constructor. For the mail run this is a deliberate change, and probably a good one, since logging every detail line would distort a timing.

The temp folder becomes a small RAII type whose destructor calls remove_all. I declare it before RecordDatabases and Shell inside the shared struct, so members are destroyed in reverse order: the shell and the record files go first, and the folder is removed last. That ordering matters. The folder prefix becomes a generic korvane-bench one. The mail main then keeps only a reference to bench.records for writing member.dat, and it passes bench.shell to the worker. The soak's work folder becomes bench.folder.path. Neither main removes the folder explicitly any more, and the usage-error returns happen before anything is created.

To check the result, I run both benchmarks and confirm that no korvane-bench folder is left in /tmp afterwards. The mail run should still finish and report peak memory, with its end question answered No and not echoed. A plain-Ok message from either tool should appear on stderr.